The companion store source does not match the project's formatter. One continuation line in `write_marks` is indented one column off. The brace list in `read_statements` runs past the line length the formatter allows. The wider reconcile work is reformatting touched files, so this one should be made clean too, with no change in behaviour.

In `write_marks`, the nested ternary that picks between `mark.statement_id` and `statement_id` breaks before its `: statement_id` branch. That continuation sits one column short of where the formatter places it. In `CompanionStore::read_statements`, the `statements.push_back` brace initializer has a second line that is probably longer than the configured limit. It carries the second date cast and the `rows.integer(5) != 0` flag.

I will add the one space the formatter wants on that ternary line. I will also break the initializer after `static_cast<DateValue>(rows.integer(4))`, so the boolean field goes on its own aligned line. The field order and the values bound or read stay exactly as they are. This is whitespace only, so no new test is needed. What must hold is that the file builds, the existing store tests still pass, and the formatter check reports nothing for this file. Another file in this work gets the same kind of rewrap, for example the lambda in `mark_links` and the `statement` line in `set_state`. Those need to stay purely cosmetic as well.